The main window builds its own view state and wires in the overview and decoder windows itself. Its widgets are public members that any test or caller can reach and change. A screen state that the caller owns and shares with the companion windows is wanted. The caller should also decide which companion windows to attach. The main window's tests must still prove the same things as before: control positions, tab order, the state right after start, connect behaviour, and recovery from an escaped exception. They should do this without depending on how the window stores its controls.

Today each test builds the window as TForm1 form(&usb), or with a clock as well. It then reads the widgets straight off the object: form.Button2, form.CheckBox[n], form.Label8, and so on. Every test therefore depends on the control members being public. The constructor also creates its own state and attaches the overview and decoder pieces. A test cannot hand in a model or leave those pieces out.

I am moving the window to take a screen model by reference as its first argument, ahead of the USB and clock pointers. The window keeps that reference, passes it to QtWindowOps and passes its state to FormLogic. It follows the model's move and zoom requests through the scroll bar and the track bar. Attaching the overview moves out to the caller, and the overview test already does that from its rig. Once the window is driven through the model, the raw widget members should stop being the public surface. The window now gives each control an object name: Button1 … Button4, Button6 … Button9, Image1, RadioItem1/2, CheckBox1…8, Edit3…10, and the rest.

For the tests I could make the members private and declare this test class a friend. That would tie the window header to every test that needs a control. Another option is findChild calls with strings written into each test, but that scatters the names everywhere. I would rather have one shared test helper that returns a view of the window's controls, called as Controls(form). The same helper then serves the main-window tests, the scripted end-to-end run and the overview rig. Each test only builds a model next to the form and reaches the widgets through that helper. How the helper finds the controls, probably through the object names, still needs a check against the names the window sets.

Lifetime is the edge case that matters. The window holds a reference to the model, so the model must outlive it. In every test I declare the model on the line before the form, so it is destroyed after the form. This matters most in the scoped test that checks usb_close. The form is destroyed at the end of the inner block, and the model declared inside that same block must still be alive while the destructor runs FormDestroy.

The assertions themselves should not change. The layout table still checks that each widget's parent is the form and that it sits at the same rectangle. The checkbox and note columns still sit at 184, 208, 240, 272, 304, 336, 368 and 400. The client area is still at least 594 by 482. The start-state test still expects the same title, application name, combo items, slider range 1 to 10 at 5, scroll-bar maximum 32768 - 100, and the three label texts. It also still expects no USB calls after closing. Tab order must still follow declaration order. Setting object names cannot change focus order, but building the model and wiring it up before FormCreate could, so these tests guard against that.

The connect tests must still see "错误|硬件未连接" twice with one button and no icon, and usb_init called twice. The scoped test must see Button2 disabled with no dialogs and an empty Memo1. The escaped-exception test must still show "总线故障" under the "Tavrel 0.1" caption and then recover on the next press. Together these check that passing the model in alters no behaviour a user can see.